The URL host parser reports failure through a boolean and fills a caller-supplied error string. Every caller has to declare a scratch string it may never read. Nothing forces a caller to check the outcome. The style also differs from the rest of the project, which already carries failures as a value or an error text. The host parser should report failure the same way, so that an ignored failure can be caught and the error text travels with the outcome. Parsing behaviour and the message texts must stay the same.

Today parse_host returns bool and writes one of a fixed set of messages into an out-parameter. The messages are "invalid IPv6 address", "invalid domain character", "empty host", "invalid international domain name" and "invalid IPv4 address". On success it sets out.type and out.text. The simple-path builder in UrlBuilder::parse_simple allocates a std::string error only to throw it away. parse_url_full keeps a function-wide error string just to pass its c_str() to fail(). The project's result header already has Result and Status<> with make_error and Unit. I am marking Result as [[nodiscard]] there, so returning Status<> here means a dropped host failure becomes a compiler warning.

I keep the parsed host in the ParsedHost out-parameter rather than returning Result<ParsedHost>. parse_url_full reuses u.parsed across calls so its text buffer is not reallocated each time, and the header comment should say the caller may reuse that buffer. So the function returns Status<> and each early return becomes a make_error with the same text. The success paths return Unit{}. Control flow is otherwise untouched: the bracket check, the opaque-host percent-encoding, and the IPv4 reserialization all run as before.

parse_simple only needs to know whether the call failed, and Result's boolean test serves for that. In parse_url_full I bind the status in an if-initializer and hand its error text to fail(). I need to check how Error exposes its message and what fail() accepts. Tests should pin down that each malformed host still yields its exact message, for example "[::1" and a forbidden character in an opaque host. They should also check that valid IPv4, IPv6, domain and empty opaque hosts keep their type and serialization.